When the program is killed while saving its settings, the temporary file it was writing next to the ini file ("Vaderur.ini.<number>.tmp") stays behind forever, and these pile up with each crash. Later saves should clear away such leftovers from dead runs, never touching files another running instance is still using.

Today WriteThroughTemporaryFile writes into a temporary named from the process number beside the target and moves it into place. If the process dies between those steps, nothing ever removes the file. I am adding a cleanup to the platform layer on the POSIX side that lists the folder, or "." when the folder is empty, and asks a caller-supplied predicate whether each name is ours. It unlinks only regular files, checked with lstat so symlinks are skipped, whose mtime is earlier than a time captured when this code loads. POSIX cannot tell whether another process holds a file open. Load time roughly stands for process start, so a temporary that a concurrent instance started earlier might still be unlinked. That gap should be stated in the header comment.

The predicate has to match exactly what TemporaryFileBeside produces: the ini name, a dot, digits only, then ".tmp". That way no user file is touched. The folder passed in ends with a separator so the name can be concatenated directly. The Windows side compares against the process start time and deletes through a handle opened with no sharing, so a file still open elsewhere survives. Tests should cover name matching (empty number, non-digits, wrong suffix) and removal of an older matching file, while a newer matching file and a matching directory are left in place.